The auto loop and its bursts should run faster. Today each auto run keeps its own handle to its stopped-burst queue, separate from the form's pointer to the innermost loop's queue. The work should be cheaper and the two views should not drift apart, without changing which bursts stop.

Right now `RunAuto` pushes onto `carry.StoppedBursts`, and `RunBurst`'s `mayStop` checks `!carry.StoppedBursts || carry.StoppedBursts->HasRoom()`. Meanwhile `Form1::StoppedBursts` separately tracks the innermost running loop's queue, and it is what `Disown` forwards fields to. Two pointers to the same thing invite drift. The carry's queue is probably set up anew for each run, which adds setup cost to every run. I'll make `Form1::StoppedBursts` the only handle and have both sites read it. That means a null test against the member with the same `HasRoom` rule, and a plain `Push` when a burst is found impossible. To keep setup cheap, I'll hold one `TailQueue` per nesting depth in a vector of `unique_ptr`, kept from run to run. The member is set only once a loop actually stops a burst. The carry field then goes away, and every other reader of it still needs a look.

While on the hot path, I'll move `TakeBurstStep` and `RecordStep` inline into the class so they can be inlined. I'll also write `Dead |=` in `BurstView::Remove` and `Strike` instead of the short-circuit form, which gives the same result. Nested runs are the edge case. An inner run must use its own depth's queue and give the outer one back on exit, and a reused queue must start empty. A test should show that bursts stop and resume exactly as before, including in nested runs and on repeated runs.